On Windows, `tova play` cannot take a live packet stream from a studio on the same machine. `--connect` refuses and tells the user what to do instead, so live playback works only on Unix. Windows users should be able to connect to a local studio the same way, with the token checked and the stream read until it ends or stalls. The studio's session file should also be found in a per-user location on Windows, where XDG_RUNTIME_DIR and HOME are usually unset.

The header currently says that the Windows build has no stream client and that `connect_stream` refuses there. The live-source waiting is built on Unix pieces: a file descriptor in `PacketSource`, the Unix socket headers, and the helpers around `read_line` that sit inside the non-Windows block. `studio_session_path` reads XDG_RUNTIME_DIR and then HOME with `getenv`. Without HOME it falls back to "." on Windows, which is not where a studio would put its session file. The header comment also lists SIGHUP among the waking signals, and Windows has no SIGHUP.

I can't wait on a Winsock socket and console signals together the way poll waits on an fd. So I plan to read a live source on its own thread, guarded by a mutex and condition variable, and hang it off `PacketSource` as a `shared_ptr` to a forward-declared `LiveFeed`, which keeps the header free of Winsock. The check for a partial packet at end of stream becomes a shared `end_of_stream` so both paths report it the same way. `system_message` leaves its anonymous namespace so that Winsock errors can be worded like strerror's. For the session path I add %LOCALAPPDATA%\tova\studio.json between the XDG and HOME cases, read as UTF-16 through `environment`. A Windows test should cover three things: `--connect` to 127.0.0.1 plays the stream, a wrong token is refused, and standard input that stalls while a key is held releases that key and then continues.